A save through ReplacingFileWriter resolves the path to a string once, then opens, creates, renames and copies by that string. If a folder on the way is renamed, or the name is swapped, mid-save, later steps can land somewhere else. The save also ignores the shared-folder link and regular-file settings that would make a plain fopen "wb" fail. Two saves of one file can interfere: one may write a file that no longer has a name and still report success, and in-place saves from this process can interleave. The save should behave like fopen "wb" in these cases and never report success for bytes no name leads to.

Today Resolve follows symbolic links with lstat and readlink on plain strings. It joins a relative link onto its folder and stops at the first folder whose statfs type is PROC_SUPER_MAGIC. It hands back a path that Open keeps as `target`. Every later step goes through that string again: opening the existing file, CreateTemporary, the rename in Finish, the unlink, and the O_CREAT open in CopyIntoTarget. Each call re-resolves the path, so nothing ties them to the folder Resolve looked at. The open of an existing file also deliberately omits O_CREAT, and the comment says this gets past protected_regular. The walk itself never asks whether a link may be followed under the shared-folder settings.

I want the walk to leave behind an open folder and a name in it, and everything afterwards to use the *at calls on that folder. I'm moving the walk into its own class, SaveDestination. It walks one name at a time from "/" or ".", checks each link against SharedFolderProtection before following it, and keeps the proc handling (ThroughProc, OwnDescriptor). Working in one folder also means no joined link path can grow past PATH_MAX. TemporaryName then only needs the bare name, and CreateTemporary takes the folder descriptor and uses openat and unlinkat.

Once the kernel is no longer checking, the rules have to run here. I could put O_CREAT back on the existing-file open so protected_regular applies. But that would create a missing target directly instead of going through a temporary, and it says nothing about links. So I'll call MayWriteExisting on the folder's and file's stat, reading the settings afresh for each attempt. The open uses O_NOFOLLOW so a link planted after the walk is not followed. A new file is created with O_EXCL so anything that appears after the walk goes back through the rules. CopyIntoTarget has the same problem when the name was free at Open and is taken by Finish, so it applies MayWriteExisting before writing.

Another save can rename its finished file over our name between the walk and our fstat, or while we wait. So after opening I check that the file is the one the walk saw (SameFile). I also check that it still has the name: st_nlink above zero and fstatat on the name matching. If either fails, or the open hits ENOENT or ELOOP, or O_EXCL hits EEXIST, Open walks again. I cap this at kOpenAttempts, 100 attempts, and then fail with EAGAIN rather than loop forever.

In-place writes need serialising per device and inode within the process. OpenInPlace takes the lock, rechecks StillNamed because the name may have moved while it waited, and only then truncates. CopyIntoTarget acquires the lock around its copy and releases it. Finish releases it once the stream is closed. The destructor removes a leftover temporary relative to the folder. I also need a way to step in between the open and the fstat from a test, so I'm adding an open hook that is called with the name.

Tests should use that hook to rename another file over the name and check that the save retries and the named file holds the new picture. They should cover a link and another user's regular file in a sticky, world-writable folder, under each setting. A folder renamed mid-save should still receive the file in the folder the walk opened. Concurrent in-place saves of one file should end with one whole picture. Relative links, dangling links that create their target, /dev/fd paths, paths ending in "/", and the ELOOP limit should keep the behaviour the header describes.